The input-line tests still work directly with curses: they hold raw window pointers, turn scrolling off by hand, reset a global menu window between tests, and read the terminal's refreshed screen and a window's current colour straight from the library. The rest of the game now reaches the terminal only through named windows, and only the terminal module is meant to know which screen library draws the game. These tests should follow the same rule, use the relocated configuration header, and keep checking the same behaviour: words typed, the verb inserted, menu selection, and the colours the line leaves behind.

Right now the fixture stores a `WINDOW* window` built by `screen.window(25, 80)`. `type()` takes a `WINDOW*` that defaults to null and falls back to that window. `casualWindows()` makes a one-row input window and a two-row menu, assigns the menu to a global `MenuWindow`, and calls `scrollok(..., FALSE)` on both. `TearDown` sets `MenuWindow` back to null. The refreshed row is read from `curscr` through `cellsText`. The colour test finishes by calling `wattr_get` on the window to confirm the pair has gone back to `NormalPair`.

None of this fits the terminal interface any more. The terminal header names its windows with an enumeration (`OuterWindow`, `OutputWindow`, `InputWindow`, `MenuWindow`) and no longer includes curses. `MenuWindow` is now an enumerator rather than a pointer, so the `TearDown` assignment has to go. `readInputLine` and `readKey` take a `WindowName`. The support `CursesScreen::window` now opens a window under a given name with a `scrolls` flag, so the casual setup becomes two calls: the menu with scrolling off, then the input window with scrolling off, returning `InputWindow`. `werase` becomes `eraseWindow`. The fixture's `window` becomes `OutputWindow`, which is also `type()`'s default, so the null fallback disappears. Configuration now lives under world rather than shell. I expect `shell/shell.h` is no longer needed, but I should build to confirm that. The test now includes the curses header itself because the terminal header no longer pulls it in. I still need to check which curses names the test actually uses.

I can't read the window's current attributes through names without adding an accessor that exists only for the test, and I'd rather not widen the terminal interface for that. Instead I write a probe: `writeByte(window, 20, 0, 'x')`, then check with `pairAt` that the cell came out in `NormalPair`. This tests the thing that matters, which is what the next write looks like, not a stored field. Row 20 is inside the 25-row window. I should make sure it doesn't collide with `LineRow` or with anything the test already checks on that row.

The per-column snapshot of the terminal's refreshed screen comes from a new support helper, `CursesScreen::refreshedCell(row, c)`, instead of `curscr`. For the casual window the row is 0 inside a window placed at row 22, and the old code also read `curscr` at `row`, so the helper's coordinate meaning should match the old read. I need to confirm that when I write it.

The verb menu tests change in the same way. The menu is opened by name with scrolling off, its `TearDown` goes away, and `drawVerbMenu` now takes the window explicitly. The support screen drops `chooseTerminalCharset` and keeps a width per window, since `getmaxx` on a raw pointer is no longer available.

The tests should still pin down the same behaviour as before:
- the line ends exactly at its Enter, with the spare Enter still queued and then `KeyNone`;
- column 0 stays empty and the text and closing space are in `SystemPair`;
- the leading-space verb insertion works in both casual and normal windows;
- arrow movement stays within nineteen verbs;
- the probe write lands in `NormalPair`.

I'll also check that reusing the same named windows across cases, with `eraseWindow` between them, doesn't leave state behind now that there's no teardown reset.